Setting a property whose type is a plain scalar (bool, 32-bit integer, real or double) allocates a fresh copy and frees the old one on every set. Frequent numeric updates pay heap churn for no reason. Scalar sets should overwrite the held value without allocating.

Today Property::setValue runs checks and any custom set, then saves value_ as previous, replaces it with dataType_->copy(value), and disposes of the old value on every way out. That is right for strings and compound values, but for a bool, int32 or double it is an allocate-and-free round trip per set. I will cache a byte size per property, computed from the data type's storage category, in both the constructor and redefine, since redefine swaps the type. Caching avoids a category switch on every set. The bool case returns sizeof(bool), the int32 and uint32 cases sizeof(int32_t), and real and double sizeof(double). Every other layout returns 0 and keeps the copy path.

The in-place path runs only when a value is already held and the incoming pointer is non-null. Otherwise it falls back to copy, so the first set still allocates. I use memmove, not memcpy, because a caller may pass the held pointer itself. notifyAfterSet must still fire after an in-place store. Tests should cover repeated scalar sets keeping the same storage with the new value read back, self-assignment, and a redefine to a non-scalar type going back to copying.

While here, I move the per-check try/catch that posts a ZLGeneralException into IPropCheckFcn::checkAndRaise, so runChecks becomes a plain indexed loop. The loop stays indexed because a check may add more checks.